When a straight run ends in a turning manoeuvre after the unit has already changed facing along the way, the escape from the manoeuvre is planned from the run's starting point in the wrong facing. The unit can then get stuck or take odd paths. The turn point should be kept so the way out matches the unit's real facing.

Right now `go` takes the starting `MoveStep` and walks toward the target. When the turning case is reached, it marks `kRunTurning`, calls `CreateObstacleFollow` from `start` to `last` with `last.direction`, and hands off to `manoeuvre()`. Nothing records which way the unit faced when the run began. If the run turned on the way, the contour probably treats the start as a plain origin. The exit from the manoeuvre would then be laid from the start in a facing the unit never has there.

My fix is to save `cur.direction` in a new member at the top of `go`. After the obstacle follow is created, if `last.direction` differs from that saved facing, I set `unit_.contour->state` to 1 so the point is kept as a corner. A run that never turned keeps its current behaviour. I still need to check what contour state 1 means in `manoeuvre()` and that `contour` is always set after `CreateObstacleFollow`. A test should compare a turning run that changed facing with one that did not, and check the corner state and the exit path in each case.